During a fight, if the computer's side has its actions cancelled while the player is the attacker, the computer should skip its answer at once. It should leave its field empty and play no cards. Today this case is not pinned down. A regression could let the computer play anyway, or leave the stage hanging.

The fight-stage tests cover how the attack value is announced, but nothing checks what happens when a reaction sets `sideActionsCancelled` for the computer's side during the player's attack phase. I want a test that drives a real `BattlePlanner` through `BattleFixture`. It should use event code 71 to force the player to attack first, and event code 37 in `kPhasePlayerAttacks` to cancel side 2's actions. I think side 2 is the computer, but the indexing of `sideActionsCancelled` versus `fieldCounts[1]` still needs a look. The player does nothing and lets the timer run out.

The test should wait, with a bounded `runUntil` of 120000, for event code 10 in that phase, which marks the stage being reached. It should then assert two things. The computer's field count is zero. No code-42 event, which is probably the computer's play, was raised during the player-attack phase. If the battle code does not yet honour the cancellation for the computer's planner, it probably needs a check before the planner is asked to act. The wait should also not be spent on the computer's turn.